Every exercise and the main loop decode the shared mouse state themselves. MBUTTON's answer codes (1 left, 2 right, 3 both), the MEVENT latch, the MDOWN wait and the MODEREQ check are each re-derived in several places. Some use named constants, others bare numbers, and each file keeps its own copy of the feedback-tone struct. A mismatch in any copy would quietly change how a click is read. I want one shared definition of this mouse protocol and of the feedback tone, used the same way everywhere. Observable behaviour, including which clicks count and when checks are abandoned, must not change.

In the sight-check trial file, several things are defined locally. There is a Tone struct, three button constants (k_left_button, k_right_button, k_both_buttons) and two helpers: both_buttons_pressed compares MBUTTON with 3, and request_pending compares MODEREQ with k_no_request. await_answer reads MEVENT == 1 as "a press arrived" and then compares MBUTTON with the expected side. TESTSTR clears MEVENT before sounding the ring tone so that earlier clicks are not taken as answers. Tones are played by calling ws.beep with the struct's fields. The figure exercise has its own Tone and play, and it judges with bare 2 and 1. The main loop has wait_all_released, and the acuity search has wait_until_all_buttons_up and wait_for_any_button. All of these encode the same protocol.

The cause is that the protocol has no home, so each caller writes its own version. I will add a mouse-protocol header for the shared state. It will hold the button codes and small queries: a pending request, both buttons down, a press having arrived, the latched button, and a completed click of a given button with MDOWN at zero. It will also hold the actions: forgetting a press, waiting until all buttons are released, and waiting for any press. A separate tone header will hold Tone and a play function. I could promote this file's local helpers instead, since they are already the closest to that shape. But the main loop needs the released-wait and the completed-click check too. A neutral header in the state layer fits better than making everyone depend on an exercise file.

The semantics have to carry over exactly. "Both" means MBUTTON equal to 3, not a bitwise test. "Press arrived" means MEVENT equal to 1. Forgetting a press stores 0 into MEVENT. A pending request means MODEREQ differs from k_no_request. The main loop's right check carries a comment about the load order: MEVENT first, then MBUTTON, then MDOWN, which is the reverse of the order the callback stores them. The shared completed-click check must keep that order. The release wait must keep using wait_for_input with gfx::k_event_wait_ms. In await_answer I keep the order of checks the same: abandon first, then a press, then the answer-window timeout. feedback keeps its early return when both buttons are down.

Some direct stores stay where they are. The acuity search's reset of MBUTTON, MEVENT and MDOWN after both buttons stays as it is, and so does the main loop's store of MBUTTON 0 in the two left-variant orderings. Those are deliberate sequences, and I don't want to hide them behind a helper in this pass. Every file that loses its local Tone or helpers needs the new includes. I should also grep for any other uses of literal MBUTTON codes or MEVENT polling that I might miss.

Tests should pin down a few things. A press of the gap-side button scores correct and the other button scores wrong. MBUTTON at 3, or a pending MODEREQ, abandons the trial. No press within the answer window gives unanswered. A click made before the ring is shown is cleared, not taken as an answer. In the main loop, a click counts only once MDOWN returns to zero.